When a whole-file save or a move-aside fails, the error text already begins with "'<path>': ". Callers that build their own prompt also name the file, so the operator sees the path twice, or sees it in a place the wording does not expect. A folder sitting where the file should be is also reported with the generic "not a regular file" text (text 645) instead of the system's own "is a directory" reason.

The low-level error should carry only the reason. Each caller then decides whether and how to name the file. A folder should be reported with the system's directory message.

Today `Whole_File_Refusal` and `Replace_File_Whole` build every failure as "'path': reason", either through the local `Naming` helper or by hand with `QStringLiteral("'%1': %2")`. The Write_All failure and the text-645 refusal get the same treatment. `Move_Aside` does the same with a "'path' -> 'aside': reason" form. The path is fixed at the lowest level, but the callers are the ones that know the context. The save-question prompt and the QD share code both receive these strings, so the file gets named inside the error and again by whatever wraps it.

My fix is to make these functions return only the reason. I'll replace `Naming` with a helper that takes just an errno and returns `strerror` text. The Write_All failure gets passed through unchanged. For callers that really do want the "'path': reason" form, I'll add a small public helper that composes it, so the format stays in one place. I could instead leave the prefix in and strip it in callers, but that means parsing our own strings, which is fragile. Adding a flag to each function to choose the format would spread a decision that belongs to the caller.

In `Whole_File_Refusal`, a directory should give `strerror(EISDIR)`. Links, FIFOs and devices keep `Get_Text(645)`. Each errno read happens immediately after the failing call, or after only an ENOENT or EPERM comparison, so the value is still the right one.

Every caller of these functions needs a look. Where the message reached the operator with nothing else identifying the file, it should now go through the composing helper. Otherwise it loses information. `Sync_Folder_Of` also writes into `error`, and its format should be checked for consistency. The tests need updating in two places. The archive-writer save question should expect the bare reason, with the EISDIR text for the folder case. The QD share test should expect the same refusal from both `Store_QD_Cycle_File` and `Keep_Local_Copy`. Both should also still confirm that nothing outside the target is touched.